A setup of the Vesk player that is running, for example one waiting in its language window, must not make a different product's setup wait or refuse to run. Makers who build their own product from the docs rely on this. The own-product end-to-end test should prove it.

The OwnProduct test builds the minimal product from tests/data/minimal-product and checks that it installs and uninstalls without touching anything of the player. It runs with no other setup active. That leaves one case unchecked. The player's setup takes a run lock; elsewhere a test held it as the named mutex Global\VeskSetup.Run. If a product's lock name were tied to the player's instead of its own, a player setup that is running could block the other product. Nothing would catch that today.

I'll hold the player's lock for the whole test through faults::THeldRunLock(u"Vesk"), the helper OneRunAtATime now uses too. I won't create the mutex by hand, so the test doesn't hardcode its name. I'll assert the lock is really held, or the test proves nothing. The existing install and uninstall expectations then show that the other product ran normally and did not end with 1618. That needs the faults_support header.